The macOS shortcuts window and its sibling help sheets are built from the whole application state object, even though each needs only a few parts of it. This makes them awkward to construct in tests and couples them to everything the app holds. The shortcuts window should be built from just the settings and window requests it actually uses. Its keyboard-layout picker must also store the layout it shows and redraw the keyboard graphic to match, so the graphic, the picker and the saved preference never disagree.

Right now `ShortcutsSheet` is constructed from an `AppState *` and keeps it as `m_app`. Every test builds it with `app.get()`, and `registerWith` captures that pointer in the factory lambda. The sheet itself only reads and writes the keyboard layout through `Settings` and hands `WindowRequests` to the help button. Passing the whole state object hides those two real dependencies and makes a null pointer possible. `TerminalHelpSheet` shows where that leads: it guards with `if (app)` in one place and dereferences `app->requests()` unguarded a few lines later.

I want to narrow the constructor to `Settings &` and `WindowRequests &`, stored as references. `registerWith` then takes the same two references and captures them by reference in the factory. That is fine because the settings and requests outlive any sheet that the presenter creates. Passing references rather than pointers also removes the null case entirely, so the half-guarded pattern above cannot return. I will do the same for `TerminalHelpSheet`, which additionally needs the `Pasteboard`. While I am in there, I will split both long constructors into `buildHeader`, `buildKeyboard` or `buildBody`, `buildList`, `buildNotes` and `wire` steps. The settings window gets the same treatment: `openSheet` takes a `WindowRequests *` instead of reaching through the app, and its keyboard picker talks to `Settings` directly.

The other option the code suggests is to keep `AppState *` and add more null checks. That only moves the problem around. It also leaves tests constructing a full app just to get at two objects. Since the main window already owns those parts, whatever calls `registerWith` there has to pass them explicitly. I still need to check that call site.

For the picker, `TerminalHelpSheet` writes the layout only on `QComboBox::activated`. That signal fires only on user interaction, not when the index is set in code. For the shortcuts sheet, I want a stronger promise: whatever index the picker ends up on is the stored layout, and the keyboard graphic follows. A test changing the index programmatically has to see the setting change, so I need to check which signal the sheet listens to. If the sheet also re-syncs the picker when the setting changes, there is a possible loop. The picker writes the value, the setting notifies, and the picker is set again to the same index. Setting the same index should not re-emit a change, but I will confirm it settles.

Edge cases come from `KbLayouts::fromStored`. An unknown stored string such as "qwertz" falls back to the automatic choice, and the existing test expects `keyboardLayout()` to resolve to `de` with the German note in that case. The picker should then show the automatic entry rather than an empty selection. Changing the layout from outside while the sheet is open must still update the notes and keyboard, as `LayoutNotesFollowTheStoredLayout` already checks.

The existing tests only need their construction switched to `app->settings(), app->requests()`. The new test should find the sheet's `QComboBox` and assert that it exists. It should select the item whose data is `KbLayouts::rawValue(KbLayout::th)`, then check two things: `fromStored(settings.keyboardLayout())` yields `th`, and `sheet.keyboard()->keyboardLayout()` is `th`. That pins down both the stored preference and the redrawn graphic from a single picker change.